Each main window repeats the same small routines. In two of them there is code to find the focused memo. In every one there is code that inserts a picture or link into a box and then points the web-page save dialog at the data file's folder. Several config and main windows also spell out the Edit-menu enabling by hand. These copies drift apart over time and make every window longer than it needs to be. I want all the windows to share this behaviour, so that each menu handler is a one-liner and the insert menus still behave the same everywhere.

Today this file's TfrmMain has its own FocusedMemo, which asks the focused control for an IEditControl, checks IsMemo and casts to TMemo. It also has SaveWebFolderFromFileName, which sets dlgSaveWeb.initialDir to the folder of FFileName. Four insert handlers each call InsertIntoEdit with FFileName and then that helper. Another main window has the same routine under the name AfterInsert, and a second header declares the same two members. The code is duplicated because each form grew on its own, not because the forms differ.

All the pieces live on TMainFormBase or are already shared: FFileName, dlgSaveWeb, InsertIntoEdit and the focus helpers. So I am moving FocusedMemo and a new InsertIntoBox(box, command) into the base class. I am not adding yet another free function, because the dialog state belongs to the window. InsertIntoBox calls InsertIntoEdit and then sets the save folder. It keeps the current order: insert first, then update the initial directory. It does this even when the box is null, as the current handlers do. The base header now needs EditMenu.h for InsertCommand and a forward declaration of tavrel::TMemo. Its source needs the Qt widgets header for the memo type.

In the other forms I am also replacing the hand-written mnuEditClick logic with EnableEditMenuForBox. Its rule is undo, paste and select-all on when a box has focus, and cut, copy and delete only with a selection. The new version does the same as the old one: the gridel version's early return left everything disabled, undo included. This file keeps its existing EnableEditMenu call. The members removed from both TfrmMain headers must not be referenced anywhere else. A test should check that each insert command reaches the focused HTML box or memo, and that dlgSaveWeb.initialDir ends up as the data file's folder.